The main window's preview never draws anything: the grid, zero point and redraw steps do nothing, so a loaded script is never shown. Loading a script should draw its real picture. A well-formed file given on the command line should still load with no message box.

Right now MachGitter, MachNullPunkt and NeuZeichnen in TForm1 are empty, and CountingForm in the tests only counts the calls. So CommandLineFileIsLoadedOrReported passes with any text, even "N001 G01 X10 Y0". Once the window calls the preview code and the counting form also calls the base drawing, loading a file really runs the preview pass over scriptLines(). Any line the pass cannot draw goes to the prompter through reportPreviewError. That would break the test's check that prompter.messages is empty.

The fixture should be a line the pass accepts, not a way to hide the error. The parser probably needs the fixed layout, with two spaces between fields and a Z value. So I make the line "N001 G01  X10  Y0  Z0" and expect the list to keep it exactly as written. The test still checks that the file name is stored and that no message appears. A separate test with a bad line should check that its error is reported only once.